Opening a large database is slow. Its decrypted image lives in one big block from AllocateUndumped, and the block faults in one small page at a time. Large blocks should use huge pages where the system allows them on request, so there are far fewer faults. Small allocations should not change.

AllocateUndumped maps a block and marks it MADV_DONTDUMP. If the kernel does not support that advice, it still returns the block, since the process is non-dumpable anyway. For a large database this block holds the whole decrypted image. Touching it costs one fault per 4 KiB page, and that adds up to many faults. On systems where transparent huge pages are set to "madvise", the kernel only gives a region huge pages when asked. I want to ask for a large block, so it faults per 2 MiB instead.

I add a file-local constant for 2 MiB in an anonymous namespace. I apply MADV_HUGEPAGE only when bytes is at least that size, because a smaller region cannot hold a huge page anyway. I ignore the return value, the same way the DONTDUMP call is handled: a kernel without THP, or with it disabled, still gives a usable block. I keep this as a hint on the existing mapping rather than using MAP_HUGETLB. That would need reserved hugetlbfs pages and would make the mmap fail when none are set up. I should still check that mmap is given no address hint and that the release path unmaps with the same length, since huge pages can change how partial unmaps behave. A test should check that allocations just under and at 2 MiB both succeed, and that both can be written and freed normally.